Some helper names in the printing code say too little about what they do. The local table printer is called simply `PrintTable`, which hides that it lays out matrix cells. The dialogs' printer helper is called `TargetOf`, which hides that it falls back to the default printer when no target is set. Rename these helpers so readers can tell what they do at the call site. Printing behaviour must stay exactly the same.

The printing file has a local helper, `PrintTable`. It takes a page layout, a running y position, a table name, row and column counts, and a cell callback. It draws boxed cells under the name and starts a new page when a row would pass the bottom. It has two callers. `PrintMatrixGrids` passes each grid with one extra row and column for headings. `PrintStoredMatrix` passes the stored matrix's own dimensions. Every caller is about matrices, so the generic name suggests a wider purpose than the helper has. I'll rename it to `PrintMatrixTable` and update both call sites. The signature, the comment and the lambdas stay as they are. Because the helper is file-local, probably nothing else refers to it, but a quick search is worth doing.

The same naming problem exists in the dialog code. `TargetOf` returns the given printer or, when that is null, the global `Printer()`. I'll rename it `PrinterOrDefault` in `TPrinterSetupDialog::Execute`, `ShowForReal` and `TPageSetupDialog::Execute`. A pure rename needs no new test. The existing tests and a successful build should confirm that output and dialog defaults are unchanged.